When the asphalt thickness wanted by the run is not a finite number, for example infinity from a corrupt mean, the climate input reader takes it in place of the file's value. It then goes on and lays nodes at infinite depths. The run should stop as a failed check. The message should name the input file and say that the bad value is the asphalt thickness wanted by the run.

The climate test helper read_input takes a wanted thickness as a float. The ThicknessCheck tests already use it with ordinary values like 6.0, and those runs end with status 0. That wanted thickness replaces the thickness in the file. Nothing currently rejects infinity there, so it flows into the node layout and gives nodes at infinite depths. Other readers in the project are gaining the same rule that no value that is not a finite number gets past them. Examples are the analysis request's means and spreads, the criteria file, the CSV corrections, and the layer, site, nodal, daily and hourly records. This wanted thickness is one more entry point that needs the same guard. It comes from the run rather than from a file line, so the message cannot simply blame a line number. It should say where the value came from and still name input.tmp so the user knows which read it was.

The test passes std::numeric_limits<float>::infinity() through read_input. That is why the file gains the limits header and platform/stop.h for kStopDecided. The test expects status platform::kStopDecided. It also expects a message containing "input.tmp" and "asphalt thickness wanted by the run". The guard itself goes wherever read_input applies the wanted thickness. It should probably reject NaN too, though this test pins down only the infinite case.